The logo tool's GUI test rig carries its own copies of helpers that every GUI test suite needs: a loop that pumps events until a condition holds, a routine that turns recorded message boxes into a list of texts, a link-name table, and the code that forces the plain Windows style so progress bars draw on the calling thread. Other suites keep their own copies too, and they can drift apart. The rig should use the shared test support for these, and the upload, print, setup, selection, advanced and Korean tests should keep checking exactly the same message-box texts.

Today the rig header declares WaitFor, BoxTexts and RigLinkName, and the rig source defines them. WaitFor spins processEvents with a short sleep until a deadline. BoxTexts walks a MessageBoxRecorder's Records() and collects each record's text. RigLinkName is a switch with hard-coded "serial", "usb", "parallel", "tcp" and "file". The LogoRig constructor also switches the application style to "Windows" whenever the current style has another name. None of this is specific to the logo tool. The recorder and the printer double already live in shared test code, so these pieces belong there too.

My plan is to include the shared GUI test header and the printer-double ports header in the rig header, and drop the local WaitFor and BoxTexts declarations. The shared side probably provides its own WaitFor, which the rig tests can keep calling under the same name. Texts belong on the recorder itself, so rig.boxes.Texts() replaces the free BoxTexts(rig.boxes). I prefer a method over keeping a free function in the shared header, because the call sites read more plainly. The style switch collapses into a call to UsePlainStyle(). Its shared implementation still needs a look to confirm it does the same case-insensitive check against "windows".

I am not deleting RigLinkName. The parameterised suites use it for test names, and the File case has no counterpart in the printer double. So I keep the RigLink enum with a comment saying what it covers, and map it onto PrinterLink in an anonymous-namespace helper. RigLinkName then returns "file" for File and PrinterLinkName of the mapped link for the rest. Serial and File both fall to PrinterLink::Serial in that mapping, but File never reaches the name lookup. The one risk is that PrinterLinkName spells names differently from the old table, which would change generated test names. That needs checking against the double's definitions. The includes the rig source no longer needs go away: socklane.h, QApplication, QStyle, chrono and thread. QCoreApplication and QImage stay.

Every test file that called BoxTexts has to change in the same step, or it won't compile. In this upload file that covers the parameterised store test, the cancel-after-two-of-five test, erase-all, the open-failure cases, the header-write failure and the vanished-picture test. The print, setup, Korean, advanced and selection suites change the same way, including the capacity-notice check that uses empty() on the result. The expected vectors stay the same everywhere, so what each test asserts does not change.

While editing the setup suite I also want braces around the ASSERT_TRUE under "if (rig.printer)". The gtest assertion macros expand to if/else constructs, and an unbraced if around one invites dangling-else warnings. The behaviour is the same.

The tests themselves are the check here. Each converted expectation must still compare the full ordered list of box texts, not just a count. The open-failure and vanished-picture cases keep indexing texts[1] after asserting the size is two. All upload links must still pass with their names unchanged, and the rig must still draw progress bars synchronously, or the cancel test's timing will break.